Mail declared as ISO-2022-JP that was written on Windows often uses characters from Windows' extended JIS table: the NEC row 13 symbols such as the numero sign, the NEC-selected IBM kanji in rows 89 to 92, and half-width katakana. Today these come out wrong. Pairs go to U+FFFD or leak a stray byte as text, and half-width katakana escapes pass through raw. Such text should decode the way Windows reads it, with one character per byte pair and U+FFFD for a pair that maps to nothing. Strictly conforming ISO-2022-JP should keep decoding exactly as it does now.

At present `convertToUtf8` maps the declared charset through `iconvNameFor`, which asks GMime for an iconv name, and then runs one iconv converter over the whole buffer. For "iso-2022-jp" that is the strict converter. JIS X 0208 has no characters in row 13 or rows 89 to 92, so Windows-written mail that uses the numero sign or the IBM kanji gets replacements. The converter also does not know ESC ( I, so that escape sequence comes out as it is. A bad pair can also come out as one replacement followed by its second byte read as ASCII, which is the "half a pair" leak.

I considered asking iconv for a Windows flavour by name, such as CP50221, but availability differs between iconv implementations. The CP932 table is much more widely present, and Shift_JIS is just an arithmetic rearrangement of JIS row and cell. So I will walk the escape state machine myself. I track ASCII, JIS X 0208 and katakana modes plus SO/SI. Each JIS pair becomes its Shift_JIS form and goes through the CP932 converter from `converterFrom("CP932")` one character at a time. The converter is reset before each call so no state carries over. A single katakana byte in 0x21 to 0x5F gets 0x80 added, and 8-bit bytes 0xA1 to 0xDF pass straight through. If a pair fails, I emit `kReplacement` once and consume both bytes. A lone lead byte, or a lead byte followed by a byte outside 0x21 to 0x7E, gets one replacement and advances a single byte. An unknown escape becomes a replacement. Any other byte of 0x80 or above also becomes a replacement.

I don't want to change output for clean mail, so the strict path runs first. I add an alias "iso-2022-jp-strict" in `iconvNameFor` that maps to plain "ISO-2022-JP". `convertToUtf8` can then call itself for the strict pass without landing back in the new branch. I accept the strict result only when it has no replacement character and no leftover ESC byte. The ESC check exists because the strict converter passes unknown sequences through. Otherwise I use the Windows decoder. If no CP932 converter exists, that decoder returns nullopt and I fall back to the strict result. The branch applies to iso-2022-jp, csiso2022jp, iso-2022-jp-ms and cp50220/1/2. It sits after the `from.empty()` check, which I think is fine since none of these map to empty.

The lead-byte arithmetic needs care. The first Shift_JIS byte is ((j1+1)>>1) plus 0x70 for j1 up to 0x5E and 0xB0 above it. The second is j2 plus 0x1F or 0x20 for odd j1 (split at 0x60, skipping 0x7F), and j2 plus 0x7E for even j1. I will check this against row 89 ("\x79\x21"), which should land in the IBM range and give U+7E8A. Row 15 ("\x2F\x21") is empty in CP932, so it has to produce exactly one U+FFFD, and the following "\x24\x22" must still decode as あ.

Tests should pin down several cases: the numero sign from "\x2D\x62" between ASCII text, the row 89 kanji, the unmapped row 15 pair giving a single replacement with no stray byte, ESC ( I followed by 0x31 giving U+FF71, and an encoded-word header with B encoding that reaches the same path. Declared-charset decoding and header decoding both probably route through `convertToUtf8`, but I still need to confirm that for `decodeHeaderText`.

The output buffer is reserved at twice the input size. That is only a hint, since a single 8-bit half-width katakana byte becomes three bytes in UTF-8. The strict pass does the work twice for non-conforming mail, which is acceptable because such mail is uncommon.